The inbound listener admits every TCP connection it accepts, whatever the configuration says about connection limits. A single address can open as many connections as it wants, and nothing is refused, counted or logged. Connections arriving through a trusted front such as a load balancer are charged to the front's address rather than to the client behind it. The listener should enforce the configured per-address limits at accept time. A refused connection should be closed immediately, logged with its reason and peer, and counted in the limit-rejection metric. Connections from trusted fronts should be held until their PROXY header names the real client. Both settings must follow live reloads.

Right now `accept_loop` takes the listener, the io_context, the `LiveConfig` and the connection task. Each accepted descriptor is numbered, tuned from the current snapshot and handed to the task. No admission step sits in between, so `network.limits` and `network.proxy_protocol` have no effect at the accept stage. The test file mirrors that: every `accept_loop` call site passes those four arguments, and `connect_client` can only connect from the default loopback source.

Admission needs state that lives longer than any single connection, namely the per-address counters, and the loop should not own it. So `accept_loop` and `serve_inbound` take an `InboundGuards&` from the caller, and each connection carries an admission ticket that gives its slot back when the connection goes away. In the listener, an `AdmissionPolicy` re-derives its settings only when the snapshot pointer changes. It pushes new `LimitSettings` into `guards.limits` only when they differ and re-parses the trusted-proxy CIDR list each time. A list that fails to parse is logged and trusts nobody. An alternative is to check limits later in the handler, after the handshake. That would let a refused peer cost work first, so the check goes right after `accept4`. The one exception is a trusted front: its own address says nothing about its client, so its connection is flagged with `proxy_header` and charged only once the header arrives.

In this test file the fixture gains a `guards_` member, and every `accept_loop`/`serve_inbound` call passes it. It is declared before `ioc_`, which is destroyed first, so the guards outlive any tickets still held by connections. `connect_client` gains an optional source address that it binds before connecting. That lets a test connect from 127.0.0.2, inside a trusted /32, while ordinary clients stay on 127.0.0.1. Other test suites also need to change: the handler tests build `AcceptedConnection` with a ticket and `proxy_header` flag and hand `&guards_` to `SharedState`, and the services interface now receives client addresses.

The new test sets `max_connections_per_ip` to 1 and trusts 127.0.0.2/32. It should establish the following. The first client from 127.0.0.1 is delivered with a ticket and no `proxy_header`. The second is refused: the `MaxConnectionsPerIp` rejection counter rises by exactly one, the client reads EOF, and a "connection refused by limits" line carries reason `max_connections_per_ip` and the client's real peer address and port. Two connections from 127.0.0.2 both pass despite the limit of 1, because they are not charged yet, and both are flagged for a header. The guard's connection count is then 3.

Reloads need checking too. After storing the plain loopback config, a new client gets no ticket, and a connection from 127.0.0.2 is no longer flagged. Once the held connections are dropped, the count returns to 0, which shows tickets release on destruction. The rejection counter should still be one above its starting value, so nothing further was refused after the reload.

One edge case: the metrics are process-global, so the test compares against the value read before its connections rather than against zero. Another: the held vector must be cleared while `guards_` is still alive. Declaring `guards_` before `ioc_` already ensures that for the fixture's own connections.